Hex digit parsing is reached two ways: through a one-line wrapper in the hex text helpers and through the base ASCII helper it forwards to. Callers mix the two. The wrapper should go, so there is one obvious function to call, and every caller should behave exactly as it does today.

In this file, `dataForHexString` builds its nibble lambda on `hextext::digit`, clamping negatives to 0. `getSSIDBySN` uses the same call to check that the two characters after "0x" in the type are hex digits. `hextext::digit` only returns `hexDigitValue(c)`, so it is pure indirection. I'm deleting it from the hex text header, and its own `leadingPair` will call `hexDigitValue` directly. That means every remaining caller has to switch over, or the build breaks. Besides this file, that is the string-format helpers, the address/hexPart code and the LAN parsing with `scanHex` and `isHexString`. Where a file only got the function through the hex header, it now includes the ASCII text header itself.

I'm removing the wrapper rather than keeping it as an alias. An alias would leave two spellings for the same thing. Behaviour shouldn't change: the mixed-case, non-hex (-1) and clamping paths stay identical. A test should pin `dataForHexString` on mixed-case and invalid characters, and `getSSIDBySN` accepting "0x1A" and "0X1a" but rejecting "0x1G", with the same output as before.